The colour-bleeding tests for transparent texels only use small hand-built pictures: a single opaque texel, and a padded 3 x 1 strip. Those show that colour reaches nearby transparent texels. They do not pin down the exact colour a transparent texel gets when several opaque texels of different colours fall within its reach, or how that reach is clipped at the picture edges. I want a test that loads an irregular picture with a dense, varied mix of opaque and transparent texels. It should check every texel against the intended averaging rule, so that regressions in the averaging or the window bounds get caught.

The current cases check bleeding with patterns where at most one opaque colour is nearby, so any rule that simply copies the nearest opaque colour would pass them. The intended rule, as I understand it, is an average. A texel with alpha 0 takes the mean RGB of all opaque texels within two texels in each direction, that is a 5 x 5 window clipped to the picture. The sum is divided by the count with integer truncation. Alpha stays 0. A transparent texel with no opaque neighbour keeps its original bytes, and opaque texels are left untouched. None of the existing cases pins down the division, the clipping at the edges, or mixing between colours.

I would rather not write yet another hand-crafted layout. I want a deterministic pseudo-random picture built from a small linear congruential generator with a fixed seed, so failures reproduce. Odd dimensions like 13 x 11 exercise clipping on all four sides. Making roughly two thirds of the texels transparent leaves a good mix of windows: some with many opaque texels, some with one, and some with none. The expected result is computed in the test by a plain reference loop over the same window. That keeps the test readable as a specification rather than a table of magic bytes.

Two details need care. First, the rows read back are flipped relative to the file order, as the existing tests imply. So both the source lookup and the neighbour lookup index file row h - 1 - y, and the window is taken in texture coordinates on the flipped data. Second, I load with flags 0x2002 rather than 0x2, as used by the padding case. I still need to check what the extra bit does, and that read_back over w x h returns exactly the picture area for a non-power-of-two size. Each mismatch is reported with its coordinates, so a failure points straight at the offending texel.